Saving a settings file that belongs to another user goes wrong today. In a sticky folder such as /tmp, only a file's owner may rename over it, so a user who may write a shared file still cannot save it. When root saves a file owned by someone else, the saved file ends up owned by root, taking it over from that user. A save of another user's file should rewrite it in place, keeping its owner and mode and leaving nothing beside it. A save killed part-way must never leave a half-written file: the next look at the file should restore either the old text or the new, whole.

Today a save writes a temporary file beside the target and renames it over the target. The file's mode and group are taken over from what Inspect finds, and the folder is synced after the rename. That is sound while the saver owns the file. It fails in two ways when the saver does not. In a folder with mode 01777, the sticky bit refuses the rename to anyone but the owner, even when the file's mode (0646 in the test I want) lets others write it. And when root renames its temporary file over nobody's file, the result belongs to root.

The cause is the rename itself, so the fix cannot be to keep renaming and repair ownership afterwards. A chown needs privilege that an ordinary user lacks, and the sticky bit still forbids the rename. The file has to be rewritten through an open descriptor instead. Inspect will record that the file's uid differs from geteuid, and that choice takes the in-place path. Writing the new text straight into the file would leave it half old and half new if the process dies. So I first write a complete copy next to it, named with the saving process's pid, and only then copy that into the file. Before touching any byte I reserve room with fallocate, so a full disk fails before the rewrite starts. After copying I truncate to the copy's size, which matters when the new text is shorter than the old, and I fsync. OpenInPlace accepts only a regular file.

Recovery belongs in RemoveStaleSaveTemps, which already clears temporaries of dead processes. A copy whose pid is not our own and whose process is gone (kill returns ESRCH) is proof of an interrupted rewrite. Its content is whole, so I finish the rewrite from it and delete it only when that succeeds. A copy held by a live process, or by our own pid, is left alone.

The tests must run as root to have a second user, and they skip otherwise. The first test saves in a 01777 folder as an unprivileged user. It checks that the text is new and shorter, the uid is still 0, the mode is still 0646, and there is exactly one entry. Then it hands the file to nobody, saves 100000 bytes as root, and checks that nobody still owns it.

The second test builds the state a kill leaves behind by hand. It forks a child that exits at once, so that child's pid names a copy holding the new text, and it overwrites only the first 1000 bytes of the file. Cleanup must then restore the whole new text. After that, several rounds fork a saver that alternates between two large texts and kill it at varying moments. After each cleanup the file must equal one text or the other in full, with one entry in the folder.